PDF-side failures, including reader faults, syntax faults, bad pictures and writer or printer misuse, all surface as plain std::runtime_error today. Callers cannot tell a PDF fault from any other runtime error without catching everything. We want one common exception base that every PDF failure derives from, so callers can catch them together.

EPDFReaderError in this header derives straight from std::runtime_error and inherits its constructors. The syntax error class and the report picture error do the same. Elsewhere, the writer, printer, canvas, crypto and image code throw bare std::runtime_error. So a caller that wants "any PDF problem" has to catch std::runtime_error, and that also swallows unrelated faults. Other code, the GUID path for example, catches std::runtime_error from a platform random source. I could add a catch list of every concrete type, but that breaks whenever a new one appears. A shared base, EPDFError in its own small header, is cleaner.

EPDFReaderError keeps its name and constructor set by inheriting EPDFError's constructors. The header now pulls in pdf/PDFError.h instead of <stdexcept>. EPDFError should itself derive from std::runtime_error. That way existing catch sites keep working. I still need to check that assumption where the base is defined. The bare throws in the writer, printer, canvas, image and crypto code switch to EPDFError with their messages unchanged. A test should check that a malformed-file reader fault and a printer misuse can both be caught as EPDFError, with the original message text intact.